When an instruction's register operand can only be written with a fixed set of spelled words, and a code word's operand holds a value none of those words represents, the disassembler should emit that word as plain data (".word") rather than inventing a register name or failing, so listings round-trip.

The "spelled_words" listing case assembles tst r17 and a few ld forms whose registers are written as syntax-spelled words or a pattern, then checks the listing ends with nop at 0x9. Nothing covers what happens when a word in .TEXT falls within tst's encoding but its operand field has a value that no spelled word codes. Probably the decoder matches the opcode pattern first and only then looks up the operand spelling, so such a value either prints something meaningless or breaks the whole section. The right behaviour is to treat the failed operand lookup as a failed match and fall back to data, the same way an unknown opcode is handled, rather than adding a special raw-number spelling that the assembler could not read back.

The decoder side still needs a look to confirm that path falls through to data output. For the test, I append ".word 0x12" after the nop and expect "0xA\t.word 0x12" just before "End section: .TEXT". That fixes both the address, which must follow directly after 0x9, and the exact data spelling. I also extend the case's comment to say what the new line exercises.